Saving the options rewrites stored texts the reader never touched, and can lose changes the reader did make. A check box stored as 2 (grayed) comes back as 1, and a font name found in another letter case is rewritten. An option whose stored text could not be read is only saved again after the options window reports a change. If other code changes that option, for example the library's sort field, the old stored text is written back and the change is lost. Each stored text should stay exactly as found until its value really changes, wherever that change is made.

Today `frmOptions::storeControl` copies one control into the live options through a `take` helper. Each call passes the control, a key name such as "SortField" or "OverRuleCss", and a store lambda. When the control matches, `take` runs the lambda and then calls `o.Changed(key)`. That call drops the lower-cased key from `Options::UnreadValues`, and only then does `SaveOptions` write the new value instead of the text it could not read.

The weakness is that "changed" means "the options window said so", not "the value differs". Code outside the window that sets `o.SortField` leaves the unread text in place, so the reader's choice is silently overwritten on the next save. The existing test even sets the field behind the window's back and expects the stale "9" to survive until `Changed("sortfield")` is called. `UnreadValues` also only covers texts that failed to parse. A grayed check box stored as 2, or a name in another letter case, parses fine and is then rewritten in normalised form, which counts as a change the reader never asked for.

I could patch this by calling `Changed` from every other place that touches an option, but that list is open-ended and each key string is a chance for a typo. Instead I want a comparison on the options side. At load time, for each key whose stored text differs from what saving the value just read would write, I record both forms under the lower-cased key in `StoredTexts`: the written form and the stored text. At save time I compute the written form again. If it still equals the recorded one, the value is unchanged and the stored text goes back as it was. Otherwise the new text is written. A single table of keys, texts and steps, `KeyTexts`, gives load and save the same spelling of each written form. With that in place the window needs no key names at all. `take` shrinks to "if this control, store", every `Changed` call goes, and `Changed` and `UnreadValues` go with it.

There are edge cases to think through. A value changed and then changed back to what was read compares equal, so the original stored text returns. That is what the reader would expect. A grayed box read as checked stays 2 while it stays checked, and becomes 0 once it is cleared. A stored text that cannot be read keeps its default value, so the default's written form is what gets recorded. Any later change away from the default is written out. The check for whether a key exists at all should ignore letter case, which is why `SettingsStore` probably needs a `Contains` that goes through `storedKey`. I should also make sure that `SetDefaults` clears `StoredTexts`, so a fresh load does not inherit old entries.

Beyond this function, the `Options` header comment and the `SaveOptions` and `LoadSettings` comments need rewording, and so does the `storeChanges` comment in the form's header, which still says it marks the option changed. `LoadSettings` and `SaveOptions` themselves still need a careful look so that every key in the table takes this path.

The tests should pin down several things. A font name found in lower case is saved back in lower case. An unreadable "9" for `SortField` survives a save, and after `o.SortField = SortLastRead` is set directly, the next save writes "3" with no window involved. Other unreadable texts, such as "huge" for `FontSize`, stay put. A grayed `ShowLibraryAtStartUp` stays "2" across a save, while `CopyToLibrary` set to false is written as "0".